Saving or refreshing a style sheet currently adds a line break after the last line, even when the file as opened ended without one. A user who opens a sheet with no trailing newline, edits it and saves gets an extra line break they never typed. A refresh that rewrites the file does the same, so an otherwise untouched file looks changed. The last line should be written the way it was read: with the sheet's line end if it had a break, without one if it did not. Every other line keeps the sheet's own line end as today.

Today a sheet is written with the line end taken from the first line break of the text as read, or CR LF when it has none, and every line gets it, the last one included. So "a" comes back as "a\r\n", and "a\nb\r\nc" comes back as "a\nb\nc\n". The earlier save test expected exactly that for all three line ends. I want the sheet to also remember whether its final line had a break. Then writing honours that, and text composed from the sheet's lines can be given the same flag so it writes the same bytes. Leaving the trailing break to each caller would spread the rule around. Keeping it on the sheet keeps a save and a refresh in agreement.

Edge cases: an empty sheet stays empty. Text cut at a NUL, like "a\0\nb", ends with "a" and no break. "\n\n" keeps both breaks. Blank lines in the middle, as in "a\r\n\r\nb", are kept and end without a break. Mixed line ends are still made alike, but the last line follows the file.

Two tests here depend on the old behaviour. The refresh lifecycle test used a sheet without a final break to make the composed sheet differ from the file. That no longer differs, so it needs another way: line ends of two kinds, "\r\n" then "\n", which composing makes alike. The save test should cover each of "\n", "\r\n" and "\r" with the last line both with and without its break. It should check that the saved bytes keep the last line as it was, that the backup copy equals them, and that AskSaveCSS still holds. The refresh test's expected file loses its trailing newline too.